The buzzer header drags in the tone table, the buzzer state machine, QFile and QTimer. Every page that only wants the tone type names pulls all of that in and rebuilds whenever the player internals change. The header should expose just the tone types and the buzzer's interface. Playback behaviour must not change.

Today Buzzer.h includes BuzzerMachine.h and ToneTable.h. The ToneType enumerators are defined as aliases of ToneTable's constants, and m_levelFile, m_frequencyFile, m_timer and m_machine are held by value. That is why the includes are needed. Pages that only name Buzzer::KeyTone or similar still compile against the whole player. My plan is to move the two files, the single-shot timer and the machine into a private Player struct, defined in the .cpp and held through a const unique_ptr. The header then only needs QObject and memory, plus a forward declaration of Tone for enqueue. This pimpl route fits better than splitting ToneTable into a small header, because the members are the real reason for the includes.

The enum values can no longer refer to ToneTable, so I write the literals 0, 5, 11, 14 and 37. I add a static_assert in the .cpp tying each one to its ToneTable constant, so the two can't drift apart. Player takes the owner so the timer keeps `this` as its parent. The destructor still enqueues Stop and writes out, and Player still exists at that point. Every m_ member access becomes m_player->. The .cpp now needs explicit includes for QFile, QTimer, BuzzerMachine and ToneTable. Any file that got these headers indirectly through Buzzer.h probably needs its own include, and BuzzerWorker now pulls in ToneTable itself. A build, and the existing buzzer tests passing unchanged, are the check.